The test sources don't follow the project's clang-format style. Closing namespace comments use one space before `//` instead of the configured padding, and some assertions run past the column limit. Wanted: the tests match the formatter output, so a format check stays clean and future diffs show only real changes.

In this size-limit test file, the closing brace of the anonymous namespace is followed by a single space before `// namespace`. The QVERIFY2 that checks the output begins with "Impossibile salvare l'archivio «%1»: " and sits on one line that is longer than the configured column limit. Neither affects behaviour. The formatter would rewrite them, so either a format check flags the file or the next person to touch it picks up unrelated noise. I apply exactly what clang-format produces: three spaces before the trailing namespace comment, and the message argument wrapped onto its own line under the condition.

I make no hand-tuned alternatives and change no logic or string text. The same reformatting is probably needed across the other test files, such as the splash and judge tests. Where the formatter would mangle hand-aligned data tables, `// clang-format off` keeps those tables readable. No new test is needed. The existing tests should pass unchanged, and running clang-format on the file should afterwards produce no further edits.